Each benchmark executable (GIS, processing, auto-check, tools) repeats the same boilerplate: a no-op transcript class plus a fixture that sets up a temp directory, embedded host, settings, recording UI and session. Factor this shared setup out so every benchmark gets it from one place, and adding or changing a bench stays simple.

Today this GIS bench defines its own NullTranscript that drops every line. Its Bench struct then builds, member by member, a temp directory named "korvane-gis-bench-" plus the pid, a ScriptInput, an EmbeddedHost wired to the input and the null transcript, MemorySettings, a RecordingUi with data and out paths under that directory, and a Session. The processing, auto-check and tools benches copy this block word for word; only the directory prefix differs. I'll move it into a shared base in a bench-local header, bench::HostedSession, whose constructor takes the prefix.

Bench then inherits from it and passes "korvane-gis-bench". The constructor body still creates the directories, saves the EPSG key and starts the host. Because the body uses host, ui and settings, those must stay accessible to the derived struct. Member order matters: the base must keep input and transcript declared before host, and settings before ui, so construction order stays valid. The directory name must still end with the pid so parallel runs don't collide. There is no new behaviour, so the check is that all four benches build and run as they did before.